A new expression editor, opened from the create command, bypasses the designer's editor factory. Unlike every other editor, it is not recorded. It therefore does not close when the project closes and does not hear change notices. New expression editors should behave like any other editor: tracked, closed with the project, and notified of changes.

Right now NewExpression calls CVTND_ExpressionEditorDlg::OpenNew. That goes straight to Open with a null entry, parented on request.owner or the main frame, and shows the window itself. Existing expressions go through app.EditObject. That reaches Make, and the comment there says the factory keeps the record. So the new-entry path is the only one with no record. That is why it outlives the project and misses broadcasts.

I'll route creation through app.EditObject with a kExpression object holding nullptr, passing false like other callers. Make already forwards request.object to the dialog constructor, so a null entry should reach it unchanged, though I still need to check that the factory accepts a null object. Once nothing calls OpenNew, I remove it. I also drop the use of request.owner. The parent now comes from the factory's own choice, which probably matters little. Showing the window becomes the factory's job. The return stays empty, because the entry exists only after OK. A test should open a new expression editor through the create path and confirm that closing the project destroys it.